The exchange file has nowhere to carry an animal's colour genotype. Animals that move between stocks therefore lose the genotype their breeder entered. The format should carry it per animal, the way the breeder wrote it. On import, a genotype that cannot be read should be reported and left out, while the rest of the animal is still imported.

Today the exchange header holds the format name, major version 1, minor version 0, and the size and depth limits. ExAnimal carries the colour name, colour code, genetic formula, litter size, Körnote and name, but no genotype. The animal card is gaining a genotype field, and the import plan is gaining a per-animal genotype. So the file record needs a plain QString genotype, kept in the written form such as "A achi/B b". Adding a field is a compatible extension, so I raise kFormatMinor to 1 and leave the major version alone. Older readers that ignore unknown keys probably keep working, but the reader code still needs a look.

I read the genotype unchecked on purpose and do not validate it in the reader. The genetics module sits beside the card and lends its rules to the card at registration. Refusing the whole file over one bad allele would also be wrong. Validation belongs to the import. There, a refused genotype goes into the animal's note and the plan stores "". Writer and reader still need the new key, and anything that rejects minor versions above 0 needs a look. Tests should pin three things: a file of format 1.0 without the key reads with an empty genotype, a genotype round-trips through export and import, and an unreadable genotype is dropped and named while the animal is still imported.